In tap mode the program currently opens its host-side port and its UPS-side port without exclusive access, while the simulator's own port is held exclusively. The tap's real serial ports should be held the same way, so that no other process can open them mid-session and interfere. Pseudo-terminals are the exception. If a run holding one exclusively is killed, the exclusive flag stays on the pty and the next program trying to open it is locked out. So a pty given to the tap should still be opened non-exclusively.

Right now `open_port` takes a plain bool and passes it straight to `io::PortLock`. `open_line` passes `o.tap.empty()`, so the simulator's port is opened with TIOCEXCL and the tap's host-side port is not. In `main`, the tap's UPS-side port (`o.tap[1]`) is opened with a literal false. The tap is therefore the one place where a real serial device is left open to any other opener. The reason it was left that way is probably that a tap often sits on ptys. On a pty, TIOCEXCL sticks after an unclean exit and blocks whoever opens that pty next.

I want three behaviours: exclusive, not exclusive, and exclusive unless the device is a pty. A bool can't express the third one cleanly, so I'm replacing it with a small `Exclusive` enum (no, yes, unless_pty). The pty check belongs inside `open_port`, after the open succeeds, because only there do I have the fd to inspect. I could check by path, for example a /dev/pts prefix, but that breaks on symlinks and odd names. Doing an fstat on the open fd and looking at the device major is more reliable. Unix 98 ptys use majors 136 through 143, and `major()` needs <sys/sysmacros.h>. A failed fstat or a node that isn't a character device counts as "not a pty". In that case the port stays exclusive, which is the stricter default.

Nothing changes for the simulator's own port: it passes `Exclusive::yes`, as before. Both tap ports pass `unless_pty`. The "pty" keyword path in `open_line`, which creates a new pty, never reaches `open_port`, so it is unaffected. One edge case is the old BSD-style ptys, which have other majors. Those will be treated as ordinary ports and held exclusively. I accept that, since they are rare. I should also check whether `io::PortLock` does anything else with the flag beyond TIOCEXCL. As far as I can tell, this file only passes it through.

A test should open a tap over two ptys and confirm that a second open of each still succeeds. Where a real or emulated tty with a non-pty major is available, a second open of a tap port should fail with EBUSY. A test should also confirm that the simulator's port stays exclusive even when it is given as a pty path.